Today the hotkey tests repeat, kind by kind, what a press of each row of the hotkey table does. Each test delegate overrides four separate delegate actions, and each dispatch test keeps its own switch or chain of expected events per kind of action. Adding a kind of action to the table therefore means editing several test files in step, and forgetting one goes unnoticed. I want a press of any row to reach the delegate through one place. I want tests that record a press generically, and one test that checks what each kind actually does and fails when a kind the table uses is never pressed.

At the moment AppDelegate::hotkeyAction builds a different closure for each kind of row. A delegateAction helper maps four kinds to member-function pointers, and those closures look up AppDelegate::shared() when the key is pressed. Rows that post their key get a closure that posts row.key. The numbered Copy and Paste rows get a closure that writes a log line and posts TLCopyClippingAtIndexNotification or TLPasteClippingAtIndexNotification with the digit. Since the behaviour lives in those closures, the test RecordingDelegate in this file overrides toggleAutoSave, saveCurrentClipboard, clearClipboard and togglePlainText, and the table-coverage test keeps an expectedEvents switch that restates every kind: log text, notification names, the 0-is-10 rule. The binder test in another file has its own ternary chain doing the same.

The root problem is that there is no single seam a test can intercept. My plan is to make hotkeyAction return one closure, which captures the row and calls a virtual performHotkeyAction(row) on the shared delegate. All the per-kind behaviour moves into that method as one switch. The file compiles it with -Wswitch promoted to an error, so a new enumerator without a case fails the build rather than falling silently to nothing. I also need a hotkeyActionName next to the enum, built under the same pragma, so a test can record "kind key" without a case per kind.

I could keep the closures and only make the tests less repetitive. That would leave the real dispatch spread across lambdas that a test can only observe through side effects, and every test would still have to know every kind. Overriding one virtual puts the recording in a single line in both test delegates. It also keeps the binding thin: the press still looks up the delegate at press time, so a binding still never outlives the delegate.

With that seam in place, the coverage test here shrinks. For every row it asserts the binder has the action registered, invokes hotkeyAction(row)(), and expects exactly one recorded entry, the action name plus the row's key. The notification observer and systemLog_ handling leave that test. The binder test drops its includes for NotificationCenter, RecordingSystemLog, filesystem and the rest, and builds expectations from the same name function.

That leaves nothing checking what performHotkeyAction really does, so I need a new test. It launches a real delegate, turns on TLUserDefaultsPlaySounds with a RecordingSoundPlayer, and observes notifications through an ObserverRegistration so the observer goes away on every exit path. It presses TLHotkeyNextList and expects just its key posted. TLHotkeyCopyClipping0 should give "log Copy 10" and the Copy notification with 0. TLHotkeyPasteClipping3 should give "log Paste 3" and the Paste notification with 3. Log entries are put ahead of notifications in the recorded order. The toggle rows should flip TLUserDefaultsCaptureClipboard and TLUserDefaultsPlainTextMode. A save when the stored change count already matches the pasteboard should play one "Beep". A clear should leave no pasteboard items. I reset the sound player afterwards.

The edge case that worries me is a future kind that gets a case in the switch but is never pressed by any test. The press helper adds each pressed row's action to a set, and at the end the test expects every action used in TLHotkeyTable to appear in that set, naming the missing kind through hotkeyActionName.